The book tests accept an EPUB that EPUBCheck passes with warnings. They never check whether a second reading engine can lay the book out. They also have no way to make a realistic photograph to feed the picture handling. These checks are wanted so that books really show well on every kind of reader.

Today the test helpers offer tinyPicture, which is a few pixels and always the same, and epubCheckProblem. That check counts a book valid when the exit code is 0 and the output has no "ERROR" or "FATAL". Warnings slip through. I want it to reject "WARNING" as well, and its doc comment should say so. I'm also adding noisyPhoto, a JPEG at quality 80 filled with pseudo-random pixels. Noise is the sensible input because the new picture preparation counts at most 256 colours and looks for one background covering a fifth of the picture. Noise is never a drawing, and re-encoding it stays at about 0.7 bytes a pixel, so a test can check that photos stay JPEG and get scaled down.

For the second engine I use mutool draw to render every page to PNG in a temporary directory. I guard it with hasMutool so machines without it skip the check. mutool's standard error has expected chatter: per-page lines, missing ICC support, and "unknown epub version: 3.0". Those lines must be filtered out. Anything else on standard error, a non-zero exit, or no pages drawn counts as a failure. Tests should check that a normal book passes both tools with nothing reported.